Numbering duplicate names in a disk listing costs too much on big directories. Every entry's name goes into a growing per-directory table, and that table stays alive while every subtree below is numbered, so deep or wide trees hold all of it at once. Directories with tens of thousands of files are the case that matters. The bracketed suffixes must come out exactly as they do now. That includes files whose headers differ in bytes but build the same name, and files and directories that share a name. When a name fails to build, the error must surface at the same point as today.

Today NumberDuplicates builds each entry's display name in turn and feeds it to a NameCounter, which returns the duplicate index. Files and directories are kept apart by a kind byte of 1 or 0. It then recurses into that node's children straight away, before looking at the next sibling. The counter is sized up front from the entry count, probably grows as names arrive, and lives until the function returns. So every directory on the path from the root holds its counter while its subtrees are numbered. For a directory of 60,000 files that is a lot of bookkeeping for what is mostly a yes/no question.

I plan to replace the counter with the sorted-key approach that sorted_name_count already offers. There is one allocation of n NameKeys, each holding NameHash of the kind and name plus the entry's position. CountSortedNames then takes a predicate that confirms two entries really share a name and a callback that writes duplicateIndex. I reset duplicateIndex to 0 for every node before counting, so entries that are never numbered read as unique. The sort only brings equal hashes together, so the predicate has to do the real comparison. The existing test uses a deliberately weak hash, which shows that collisions between distinct names are expected and must not merge runs.

For the predicate I avoid keeping the built names around, since that is the memory I am trying to shed. Directories and files never match. Two files that both have a record and a header match cheaply if their header bytes from kHeader up to kBodyLength are identical and their body flags and attributes agree. Identical bytes must build the same name, but the converse is false. Padding that gets dropped, or a byte escaped into text another name already holds, gives different bytes with the same name. So the fallback rebuilds both names with EntryDisplayName and compares length and text. Those names were built successfully once already, so I ignore the status of the rebuild.

Once the whole directory is counted, I release the keys before recursing. Peak memory then follows one directory at a time instead of adding up down the tree. After that I number the children of every entry in order. File nodes now carry an empty children list that owns no block, and the early return for a count of 0 handles that.

Error order needs care. In the old code, a failure on entry j happened after the subtrees of entries 0 to j-1 had been numbered. To keep what the caller observes the same, when a build fails I first number the children of the entries before it and then return the failure. The keys are discarded in that case.

The NameCounter include goes away here. Its dedicated test goes too, and the other tests call the free NameHash instead of NameCounter::Hash. Other users of NameCounter still need a look. The tests should pin down that the sorted count matches the direct count under both the weak and the real hash. The tape test should mix in headers that differ in bytes but name alike: padding characters space, NUL or 0x1F, and an escaped "*" against "#2A". It now also has to pass a naming mode to BuildEntryName. The disk directory test should check that a file and a directory with the same name stay independent.